In the project list dialog, the "データ削除" toolbar button only switches the status to delete mode and deletes nothing. It should ask about the chosen project, move it to the trash if the user agrees, and then show the mode's status again. If no project is chosen, it should tell the user to choose one. The path box has related problems: pressing Enter can be taken by a default button or go to a history folder that the completer filled in, and "update" refreshes the old folder instead of the one typed.

Right now the `SB_DEL` handler calls `m_list.deleteMode()` and `showStatus()` and stops there. The status panel reads "デ－タ削除", but nothing is asked and nothing is deleted, so the button looks like it works and does nothing. The user expects it to delete the selected project, as the list's own delete path already does. That path asks "…をゴミ箱に移動してもよろしいか？" and moves the folder to the trash.

I'll have the button do the whole job in one click. If `m_list.selected()` is empty, it informs the user with `project::kChooseProjectMessage` through the prompter and returns without changing mode. Otherwise it enters delete mode, shows the status so the question appears under "デ－タ削除", calls `deleteClick()`, and then calls `m_list.modeStatusBack()` and `showStatus()` so the panel returns to the mode's own status, for example "デ－タ管理" in management mode. Reusing `deleteClick()` keeps a single delete path. I'd rather not write a second confirm-and-trash sequence in the button handler. The status has to be restored whether the user confirms or cancels.

The path combo has three problems that look alike. First, the editable combo's default completer fills a typed prefix out to a longer folder from the history. Enter then lists a folder the user never typed, so I'll remove the completer. Second, the key filter only watches `lineEdit()`. When the combo itself has focus, Enter can slip past it. Worse, any `QPushButton` in the dialog can be the auto-default button and take Enter. I'll install the filter on `m_pathCmb` as well and widen the `eventFilter` check to both objects. I'll also clear `autoDefault` and `default` on every push button found under the dialog, so Enter always reaches the list or its edit. Third, `SB_UPDATE` calls `m_list.refresh()` and `showRows()`, which reloads whatever folder was last listed. A folder typed but not yet confirmed with Enter is ignored. Calling `listFolder(m_pathCmb->currentText())` makes update list the folder the user actually sees.

Two other things need changing with this. `TMForm103::ask` now takes the prompter, so the fallback save-as lambda passes `m_services.prompter`. `ProjectListFolders` has gained a fifth member, so `foldersOf` has to initialise it. For now that is an empty `{}`. I'll write the brace list one member per line so it reads clearly. The test helper that builds folders needs the same fifth initialiser.

Edge cases: clicking delete with nothing selected must not leave the list in delete mode, which is why the selection check comes before `deleteMode()`. Cancelling the question must leave the project folder in place and still restore the status. The button list only covers `QPushButton`s. The toolbar buttons are `QToolButton`s and never act as defaults.

The tests should pin down several things. In management mode, clicking "SB_DEL" with a cancel answer asks exactly "ＢＢ邸をゴミ箱に移動してもよろしいか？", and the status read while asking is "　  デ－タ削除". Afterwards the status is "　デ－タ管理" and the project still exists. A separate test should select the first row, answer Ok, and check that "ＡＡ邸" is gone from the data folder. It would also help to cover the no-selection message, Enter on a typed prefix that matches a longer history entry, and update after typing a new folder.